The tests for the main start window leave several behaviours unchecked. Nothing captures the security menu as the administrator sees it. Nothing checks that reactivating the main window closes the dispatcher form. Nothing checks that a frequent-use toolbar button whose Tag is not a form code starts no form and shows no message. Nothing checks that the window caption and environment picture follow the database when the environment description is changed and the system row is missing. These cases should be pinned down so that later changes to the start window cannot silently break them.

The administrator test already saves a capture of the main form. It stops there, so the drop-down security menu, which is the first menu in glMenuBarra, is never shown or recorded. I want to pop that menu at the form's origin and wait with QTRY_VERIFY until it is visible, since popups appear asynchronously. Then I save it under its own capture name and hide it so it does not leak into later tests.

In the dispatcher test, the existing checks stop once the dispatcher is hidden and the main form is visible again. They never check what happens when the main window becomes active. I can send a WindowActivate event directly to the form with QCoreApplication::sendEvent and then assert that frmPosInicio is no longer loaded. This is more deterministic than relying on the window manager.

The toolbar path also needs a negative case. If a button's Tag is set to something like "abc", which is not numeric, triggering its action should leave giCodFormulario at 0 and show nothing through frmMsgBox. I clear the answers before triggering so that the emptiness check means something. Before the valid button 3 runs, the answers are cleared again, as the existing check already does.

Finally, the caption and picture should be derived from data. I start a fresh Arranque that updates the AMBIENTE config row to 'Prueba' and deletes the ZUB system row, log in as ADMIN, and run Main(). I expect the caption to be the municipality name followed by " - " with nothing after it, probably because the system's description comes from the missing row. I also expect imagenAmbiente() to be 0, which probably means 'Prueba' matches no known environment picture. I still need to confirm that imagenAmbiente exists as an accessor on frmInicio. I also need to confirm that the Arranque fixture resets the database, so these edits do not affect the other tests.